Setting a new data path with write stores it in the settings file before checking whether the folder can become a data path. When building it fails, the settings file and the instance already point at a broken folder. Overlong or malformed paths and names also get stored and later read back cut short or mangled. Refused paths and names must leave the instance and the settings file unchanged.

Today SetDataPath assigns dataPath_ first and then writes it with writeSettingsValue. Only after that does it call VerifyDataPath and, failing that, CreateDataPath. So a failed build still leaves a stored path to a folder that is not a data path, and the instance has switched as well. I'll work on a local copy instead. I'll reject it if its character count reaches kPathBuffer or if plat::profile::isValidValue refuses it. Then I'll verify or create the structure in that folder, write it, and only then assign dataPath_. The non-write branch only caches the path, as before. AddNamedDataPath gets the same kind of guard: the name must be a valid section name, and the folder must be a valid value shorter than kListBuffer.

Since callers rely on these contracts, I'll note them in the header comments, including that CreateDataPath and VerifyDataPath take an explicit folder and leave the cached path alone. Tests should cover two refusals: a missing folder that cannot be built, and an existing but overlong folder. In each case GetDataPath stays unchanged, both in the instance and in a freshly constructed one, and no Install folder appears. For named paths, a bracket in the name, a newline in the folder and an overlong folder must each fail and leave the history empty.